Every test, fuzz runner, benchmark and the stress walk rebuilds the program's start-up state on its own, and the copies disagree. Some reset the move log and file name and some don't. Some set the seam before StartUpCube and others after. Some leave replaySwitch or eraseOnRepaint at whatever the last run left behind. State leaks from one run into the next, so results depend on order. I want one shared fresh start that every harness uses. It should give the same state a new process has, on any platform seam, including the Qt and Win32 window tests.

Right now the recording-surface header defines StartFresh, and it is tied to RecordingPlatform. It sets platform, randomState, replaySwitch, eraseOnRepaint and cubeSize, then calls StartUpCube, but it never clears moveLog or fileName. Elsewhere the copies drift. ResetProgram in the checking harness clears the log and file name, but only after StartUpCube. The random walk leaves eraseOnRepaint alone. The benchmark's StartAt sets only platform, randomState and cubeSize. The Qt window test assigns platform after StartUpCube. The Win32 fixture and the heap runner skip eraseOnRepaint, the log and the file name, and the Win32 fixture skips replaySwitch too.

I'll move the helper into a support header of its own and have it take any Platform&, so the Qt desktop, Win32, checking, walk and quiet seams can all use it. It sets the seam first, then the generator and switches, then clears moveLog and fileName with memset, and only then sets cubeSize and calls StartUpCube. StartUpCube probably runs through the platform, which is why the seam has to come first. Doing the clears before start-up also means anything StartUpCube writes survives. QuietPlatform moves into the same header, since the benchmark and the heap runner both want a seam that shows nothing. Each caller keeps only what is truly its own. The heap runner still turns on replaySwitch afterwards, the Win32 fixture still sets failingDrawingObject, and ResetProgram still clears the checking seam first.

Files outside the tests directory include the header by its tests/ path, while tests include it by support/. A test should check that after StartFresh the log and file name are zeroed and the switches are off, even when the previous run left them set. It should also check that the solved cube of the requested size is laid out.